The nitrogen spinodal test in the critical-windows suite gets its expected temperature and pressure from a helper at the top of the file. That helper builds its own pure-nitrogen composition instead of reading the fluid the test has just set up. So the expected values and the window's result come from two separate descriptions of the mixture, and the reader has to look elsewhere to see how they are derived. The expected spinodal should come from the same composition the window calculates with, and the derivation should sit inside the one test that uses it.

Today `NitrogenAt200` sits at file scope beside `kCelsius`. It fills a fresh `Globals::GasArray` with N2 at 1.0 and calls `Globals::aMixture(n2, 300, 0)` and `Globals::bMixture(n2)`. At V = 200 it returns T from the closed form [a (2V + b)(V − b)² / (R V² (V + b)²)]^(2/3) and P as the isotherm's value there. The test `SpinodalOfNitrogenInKelvinAndCelsius` calls `Fluid({{Globals::N2, 1.0}})` to set up the fluid. It then reads `want.T` and `want.P` in four `EXPECT_NEAR` checks: Kelvin, Celsius, and Kelvin again after the second calculate.

The weakness is that the helper never looks at what `Fluid` produced. If `Fluid` normalises the fractions, or sets them in a way the helper doesn't copy, the expectation would describe a different mixture from the one the window solves. The test would then either fail for a reason unrelated to the window or pass only by coincidence. `Fluid` probably writes its composition into `Globals::fraction`, and the window presumably reads it from there. Taking a and b from that array ties the reference formula to the window's actual input. This is worth confirming before relying on it.

I could keep the helper and pass it `Globals::fraction`. But it has one caller, and its struct exists only to carry two doubles out of it. Moving the four lines into the test body removes the struct and makes the derivation readable at the point of use. The comment explaining the dP/dV = 0 condition moves with it and is shortened. R = 8.314472 and V = 200 become local constexprs. T and P become plain locals, so the checks compare against `T`, `P` and `T - 273.15`.

The tolerances stay as they are. Temperature is checked to 1e-9 · T in both units. In the Celsius case the bound is still scaled by the Kelvin value, which is tighter than scaling by the Celsius number and is fine. Pressure uses 1e-9 · |P| because the value at the extremum can be negative. Calling `aMixture` with 300 and 0 keeps a fixed, as the closed form assumes; I keep exactly those arguments so the reference matches what it did before. The order matters: a and b have to be computed after `Fluid` runs, otherwise `Globals::fraction` would still hold whatever an earlier test or `SetUp` left there.

Nothing else in this file depends on the helper. The remaining checks are the Kelvin and Celsius labels, the text matching `Str(Globals::TempKelvin)` and `Str(Globals::PresMPa)`, the pressure text staying put across the unit switch, the screenshot, and the return to Kelvin after pressing calculate. None of them change. In the phase-window suite, the homogenisation test is being folded into the test about the search's own first approach, so this is part of the same tidying of test fixtures rather than a behaviour change in the windows.

The test should still pin down that typing 200 and pressing gives the analytic spinodal T and P for pure nitrogen to about nine significant figures. It should check that the Celsius view shifts T by exactly 273.15 and leaves the pressure text untouched, and that recalculating brings back Kelvin with the same T. The only new property is that the expected numbers follow the fluid the test sets up.